The texts list in the details window cannot be sorted, searched or narrowed. With many texts, a user who wants the ones near a threshold, the ones with input-quality warnings, or the unstable ones has to scroll through the run order and read the Marks column row by row. The list also shows only that a text has warnings, not how many or what they say. I want the list to sort by any column, filter by a piece of the name, and show only near-threshold, warned or unstable texts. It should also gain a warnings column whose tooltip lists the warnings.

Right now `TextsModel::setRun` collects the positions of texts whose `FileQuality` has warnings into a `std::set<int>`. For each row it keeps two booleans: whether any digit in `t.near` is true, and whether the position is in that set. `marks()` turns those into "near threshold" and "warning". Each row therefore keeps only yes/no flags and drops the warning texts. Nothing in the model gives a sort key, and the view in the details window sits directly on the model, so there is no sorting or filtering.

To show the warnings themselves, the row has to hold them. I'll change the set to a `std::map<int, std::vector<std::string>>` and store the vector in the row. I'll also store how many digits are near, not just whether any are. That count costs nothing, and it gives the Marks column an ordering finer than two flags. `marks()` keeps its wording, now checking `nearDigits > 0` and `!warnings.empty()`. The new `WarningsColumn` shows the count as an int and uses the joined warning lines as its tooltip.

For sorting, I won't sort on display strings. The Stability column displays formatted text, and Marks is a comma-joined label, so sorting those strings would order things oddly. I'll add a `SortRole` answered by `sortKey(row, column)`. Name and code sort as strings. Marks sorts as `nearDigits * 1000 + warnings count`, so near digits dominate. Stability sorts by `codeKept` when the text was measured and not too short, and by -1.0 otherwise, so unmeasured texts group at one end. Warnings sorts by count. The proxy uses that role and sorts case-insensitively.

Filtering goes in a small `TextsFilterModel` subclass of `QSortFilterProxyModel`, not in the base proxy's fixed-string filter. The name match is only part of it; the show modes need dedicated roles, so I'll expose `NearRole` and `WarnedRole` next to the existing `UnstableRole`. `filterAcceptsRow` returns true early when the name part is empty and the mode is Every. Otherwise it reads the Name column's display text and checks it case-insensitively, then checks the role for the chosen mode. `UnstableRole` already returns false when stability is absent, so the Unstable filter correctly hides everything before stability is measured. Setters call `invalidateFilter()`. Because rows in the proxy no longer line up with run positions, `positionAt(row)` reads `PositionRole` from the proxy row and returns -1 for an invalid index. The details window has to use that wherever it maps a selection back to a text, and that still needs checking.

Elsewhere, the details window builds the list through a new `buildTextsList` with a name line, a show combo box and sorting enabled. `sortByColumn(-1)` keeps run order until a header is clicked. The shared table helpers gain `filterLine`, `makeSortable` and `withFilterLine`, and the input-quality tab gets a filter line. `showRows` must find the `RowsModel` behind a proxy. One more thing to check: when stability arrives later, the model has to emit data changes so the Unstable filter and stability sort refresh.

Tests should check that the warnings column count and tooltip match the quality warnings. They should check that sorting by Marks orders by near-digit count first, and that unmeasured texts sort at -1 under Stability. Each show mode combined with a case-insensitive name part should keep exactly the expected rows. `positionAt` should return the right run position after sorting and filtering, and -1 past the end.